When I create a new database while a working one is open, the working one is closed before the new file is even made. If creation fails, I lose my open database, and another program can take it while the error is still on screen. Keep the working database open and held until the new one is ready to use.

Right now CreateNewDatabase calls core::CloseDatabase() before anything else. So every failure after that leaves the program with no working database, and the old file is unlocked the whole time the error message box is up. That covers a failed table write, a failed finish(), or an openFinished() that throws. The fix is to hold the result of file.openFinished() in a local unique_ptr. Only once it is in hand do I call CloseDatabase() and move it into core::state().MainDatabase. Closing the old database inside the catch would not help, because showCreationError runs first. The observer still gets its Named step on the new database.

The test that asserts the old database is "closed first" has to change. It should instead check that during every step other than Named, db().path() is still the first file, and that at least one such step fires. A second test should make creation fail in several ways. One is a throw after each step. Another is a second program grabbing the path part-way through. A third is a missing folder. In each case, while the message box is shown, the working database must still be open at its old path, and a second program's open attempts must not get through. After the message, the program should carry on with that same database.